The send-progress window builds each batch's messages with its own timer-driven loop, which duplicates the scheduling the project already has in its cooperative thread class. That class can't take over the work, because its slice length is set in whole milliseconds and this loop needs slices of about a tenth of a millisecond while the connection is sending. The building should run on the shared cooperative thread with the same slice lengths as now. When the connection catches up, the next messages should be built at once, so the server's replies are never kept waiting.

At present `PrepareThenSendNextBatch` starts `buildTimer_`, a zero-interval QTimer. Each timeout calls `BuildNextMessages`. That function times its own slice with a QElapsedTimer and picks 2 ms, or 100 µs while `batchSending_` is set and the queue holds at least a quarter of `kBuildAhead` messages or `kBuildAheadBytes`. It then loops, building and appending messages, until the batch is done, the queue is full or the slice runs out. After the loop it handles the end of the batch, stops the timer when the queue fills, and updates progress. `BuildMoreIfNeeded` restarts the timer once the queue drops below half. `sktSecureSMTP_MailSent` calls `BuildNextMessages` directly when the connection runs dry.

This is a small scheduler built by hand. CooperativeThread already does slicing, suspending and killing, but its budget is the `priority_` value, bounded between 1 and 100 and compared against `clock.elapsed()` in milliseconds. A 100 µs sending slice can't be expressed that way. So the thread needs a microsecond budget that it checks with `nsecsElapsed()`. `SetPriority` and `Priority()` should stay as a millisecond view of that same number. Its bounds become 1 µs to 100 ms. The thread also needs a way to run the next slice immediately instead of waiting for the gap.

I'll split the loop into a per-message step, `BuildNextMessage`. It builds one message if there is room and returns Done once `iMailingValidRecipPos` passes `batchLast_`. If the queue is full it suspends the thread and returns Continue. Everything that followed the loop moves into `BuildSliceEnded`, which is connected to both `SliceEnded` and `Finished`. "Did this slice append anything" now has to outlive a single call, so it becomes the member `sliceAppended_`. It is cleared when a batch starts and each time a slice ends. The budget decision moves into `SetBuildBudget`. I call it when a batch starts, after each slice, and in `BuildMoreIfNeeded`. The thread reads the budget at the start of a slice, so changing it mid-slice shouldn't affect the running slice. `BuildMoreIfNeeded` now resumes only when the thread is Suspended, which replaces the old `isActive()` check.

Edge cases. `StopBuilding`, `Event_Close` and the destructor must kill the thread instead of stopping a timer. `BuildSliceEnded` must do nothing after a kill or once the window is closed for good, in case a slice ends after the kill. In `sktSecureSMTP_MailSent` the thread may be suspended because the queue was full. So I call `BuildMoreIfNeeded` first, then `RunSliceNow`. `RunSliceNow` only acts when the thread is Running or Sleeping, and it is ignored if called from inside a step, to avoid reentering the body. The old code always built at least one message per slice. The new code probably keeps that, if the thread runs a step before it checks the clock, but I should confirm it in `slice()`.

Beyond the slice code itself, the header swaps `buildTimer_` for `buildThread_` and declares the new member functions. `CreateControls` creates the thread, sets its body and connects both signals. The thread's own test helpers can move to the shared `RunUntil` and a microsecond `BusyFor`.

Tests should pin four things. First, the budget is read when a slice starts: a first step that lowers it must not shorten the running slice, while later slices fit at most two 50 µs steps. Second, budgets are clamped to 1 µs and 100 ms. Third, `Priority()` and `SetPriority()` stay consistent with the microsecond budget. Fourth, with a long slice gap, `RunSliceNow()` runs the next slice synchronously, and a call from inside a step is ignored.